The transfer progress dialog often shows up as an empty frame with no texts. The transfer blocks the event loop right after the dialog appears, for up to 10 seconds while it waits for the first data. The dialog should show its texts from the start, so the user can see what is happening.

Right now showCentred calls show() and raise(), then paintNow(). The trouble is that the window manager maps the window a little after show() returns. When paintNow runs, the native window is probably not exposed yet, so the paint does nothing visible. Then the transfer takes over the event loop and the frame stays blank until the first data arrives.

I'll wait briefly until windowHandle()->isExposed() is true. Meanwhile I call QCoreApplication::processEvents with ExcludeUserInputEvents, so key presses and clicks can't slip in, and sleep a few milliseconds between polls to avoid spinning. The wait is capped at 500 ms, so a window manager that never reports exposure only costs that much. If windowHandle() is null the loop is skipped. paintNow still runs afterwards either way. A fixed sleep would be fragile. Leaving the event loop running during the transfer would be a larger redesign. An automated test is hard, because exposure depends on the window manager, so this is mostly a manual check.